Tests for porting a skin sheet between screen profiles need the real template skins, and they need a sheet to go through Save and Load exactly as the editor does them. Today only the template test can unpack templates, so that code would be copied into each new test. The tests should share one way to get templates and one to round-trip a sheet through bmconv.

Today the test support header offers only one bmconv helper, unpackWithBmconv, which runs bmconv /u on a skin file and reads back the bitmap. The template test keeps its own unpackedTemplate, with two static maps for images and errors, and it calls profileByIndex without checking for null. The new port tests need the same cached templates. They also need to save a sheet as local.bmp and pack it with bmconv /q, with the depth option glued to that file name, the way the editor does. I will lift template caching into a shared templateSheet(profile) that holds one map of image and reason. When a template cannot be had, it reports the cause through ADD_FAILURE and returns a null image, so callers only assert non-null.

The process handling moves into a private runBmconv that takes a working folder. The bare local.bmp name passed to /q only resolves if bmconv runs inside the temporary directory. A save failure or a failed run has to set the error text. An unknown profile should give "no profile N" rather than crash. The template test then drops its own cache. Tests should confirm that a failed template gives a clear failure message and that saveAndLoadWithBmconv returns the sheet unpacked again.